The map widget trusts tile servers too much. A small image that declares an enormous pixel size gets decoded in full. A response body with no end, or one that declares gigabytes, is read without limit. A server that sends a byte a second can hold a connection for as long as it likes. The in-memory tile cache is bounded only by its tile count, which assumes 256-pixel tiles. Memory and time spent on tiles should stay bounded whatever a server sends. Other tiles should keep loading meanwhile, and refused tiles should not be re-fetched in a loop.

The widget now takes whatever a tile URL returns and hands it to the image decoder. It keeps up to kTilesInMemory decoded tiles, a count chosen on the assumption of 256 KiB per tile. The only time limit is kTransferTimeoutMs. I suspect that timer does not trip on a server that keeps sending a byte now and then, so a trickling server could hold one of the host's few connection slots indefinitely. A few hundred KB of PNG can declare gigabytes of pixels, and a 1024-pixel tile is sixteen times the assumed size. The count bound alone does not cap bytes.

The fixes belong in the widget and the tile cache. The widget reads the image header first and refuses anything larger than a tile side, caps the body size, sets an overall deadline per tile, and gives the cache a byte budget alongside the count. A tile that belongs to the current view but is pushed out for lack of room is marked as waiting for the view to move. Otherwise the view would fetch its own tiles in a loop. This file holds the widget-level tests that pin all of that down against a real socket, so the TileServer helper needs to grow. SetColour takes a side length so it can serve 1024-pixel tiles. SetBody serves arbitrary bytes, and Open() exposes the live connection count. A trickle mode sends headers with the true Content-Length, then drips one byte per second from a QTimer parented to the socket, with a shared counter of bytes sent. It applies to the first m_trickleFirst requests.

For the decompression-bomb test I need a 5700² uniform PNG, about 124 MiB once decoded, yet small on the wire. If I build it in the test process, the QImage itself raises peak RSS and the peak-memory assertion would be meaningless. So I generate it in a forked child, pipe the PNG bytes back, and waitpid. The child builds the PNG with QImage and QBuffer, writes it to the pipe, then calls _exit. Any failure returns an empty array, which the test asserts against, along with the size being under a megabyte. The expectations are these. Peak resident growth stays under 48 MiB, no tiles are kept, the failed text shows, and each path is requested exactly once in the pause, because a refused tile waits like any failure.

Endless bodies use the shared HTTP test server, which can stream. Half the visible tiles declare 10 GB, and the others declare no length and never end. The test waits until every tile is requested and no connections remain open. Then it checks no tiles in memory, the failing state, and the same 48 MiB peak bound.

The trickle test serves a 700×500 view with more than six tiles, where the first two trickle. Everything else must arrive while those two are still open, so Open() equals 2. All tiles must eventually load within 45 seconds, after at least 25 seconds, which means they are cut off by the deadline and retried after the failure wait. The set of requested paths equals the visible count, and no more than four connections are ever open at once.

The byte-budget test serves 1024-pixel tiles, 4 MiB each decoded, into a 1600×1000 view with more than 30 tiles. With a 64 MiB budget, between 12 and 16 tiles should stay in memory, each path fetched once and the peak under 112 MiB. After CentreOn moves the view, new requests must go out while the count stays at 16 or fewer. That shows a moved view re-asks for what it lacks without overrunning the budget.